Three particle decorator test files each carry their own identical copy of the helper that parses a Decorator XML snippet and deserializes it into a decorator. Keep one shared copy in the common test header, so the tests stop drifting apart and new decorator tests can reuse it.

Right now the SphereSpawner test and two other decorator tests each define `Configure` in an anonymous namespace. Each copy wraps the given XML in a Decorator element, parses it with tinyxml2, asserts the parse succeeds, then calls `Deserialize` on the root element. One copy has a doc comment and the others do not, which is exactly the kind of drift I want to stop. The shared test header already holds `BehaviourTestRig`, `Length3Of` and `Finite`, so it is the natural home. I move the function there as `inline` so every test translation unit that includes it links cleanly.

Because the body uses `ASSERT_EQ`, the header now needs `<gtest/gtest.h>`, along with `<string>` and `<tinyxml2.h>`. `ASSERT_EQ` returns from the function on failure, so the helper must keep returning void. I then delete the three local copies. Each test file's own tinyxml2 and string includes can probably go too, but I should check that first. The existing tests already exercise the helper, so they just need to keep building and passing.